When the call log has no calls at all, the report still draws the hourly chart and the tariff comparison as if there were data. The result is an empty or meaningless chart and a comparison built on zero calls. Both sections should instead say plainly that there are no calls, so the report reads sensibly.

In GraficoHoras the section heading and the caption ("Minutos"/"Horas" de llamada por hora del día) are written unconditionally, followed by the SVG. When maximo is 0 there is nothing to plot, and any scaling against maximo is probably degenerate. I split the output so the heading always appears. If maximo == 0, the function writes "No hay llamadas." and closes the section before the caption and SVG. The heading stays, so the report's structure doesn't change. Call time can't be negative, so checking for zero exactly should be enough.

In GraficoComparacion the existing early exit only covers the case where no candidate survived (validas.empty()). With an empty log, candidates may still compute without failing but have llamadas == 0. In that case ranking them or drawing "mejor" is pointless. I extend the same early-return path with a different message rather than adding a second block. I check validas.front(), assuming all valid candidates are run on the same log. Tests should cover an empty log producing both messages and the usual charts for a non-empty log.